A sidebar that shows long names truncates the same strings to the same width on every frame. Each truncation that does not fit shapes about a dozen candidate cuts, so redrawing an unchanged sidebar costs far more than it needs to. Truncating the same text at the same size, weight and width again should be cheap, and the results must stay exactly as they are today.

Right now truncate first measures the whole text and returns it if it fits. It then measures the ellipsis and returns an empty string if even that is too wide. Past those two checks it runs the real search: it makes the text valid UTF-8, takes grapheme boundaries from pango's cursor positions, and shapes candidate cuts. Nothing of that search is remembered, so the cost repeats every frame. I plan to keep the two early returns, since measure_weighted probably already hits the shaping LRU, and to memoise only the search result. The search moves into a private truncate_uncached, which the header has to declare. The cache is a map keyed by the existing Impl::Key, filled with the text, the quantised size, the weight as an int, and the quantised max_width, so I reuse KeyHash.

A fuller LRU is more than this needs. When the map reaches cache_capacity I simply clear it. The clear() that already empties rich_cache and baselines also has to empty this map, so a font change cannot serve stale cuts. Quantising the width does mean two nearby widths share an entry, which I should check is acceptable. A test should show that a repeated call returns the same string as a fresh call, and that a different width gives a different cut.